When another IDE moves two documents between filters and then swaps their names, its project file can come back byte for byte to the version this IDE last knew. In that case this IDE follows the renames but keeps the old filter places, so the other side's moves are lost. The entries should end up in the places the other program gave them.

Today FollowNamesSwappedElsewhere has each document entry follow its file to the name that file now has. The filter the entry sits in stays the same. Where the other program moved the files between filters before swapping their names, the bytes on disk equal the version we knew, so no merge ever sees the moves. After following, each entry is in the wrong filter. To fix it I need the places listed in the last-known version of the project file. So I'm declaring CollectKnownPlaces on CQProject, which fills a TREE_PLACES and returns false when no model is known. I'm forward-declaring TREE_PLACES in the header rather than including its definition. The implementation probably loads the recorded model into a throwaway CQProject and runs gCollectTreePlaces over it.

In the caller, an entry moves to the known place of its new name only under these conditions: places are known, the name changed, this IDE did not move the entry since (its own place equals the known place of its old name), and that target place differs from where it sits now. Anything else is left alone. A test should pin the swap after the moves, where B ends with each document in A's filter, no boxes, and the file ids intact.